The test code trips a compiler warning, probably a false positive, when it builds strings by chaining + onto a string literal and a temporary. With warnings treated as errors, the tests may not build. They should compile cleanly, and every generated name should stay exactly the same.

In KilledInTheMiddleLeavesOnlyWholeCopies, each picture path is built in one expression: "p" + std::to_string(100 + i) + the extension, then joined onto dir.path(). The batch runner's command builder has the same pattern with " " + ShellWord(arg). Prepending a literal to a temporary std::string like this probably sets off a false restrict/overlap warning in some optimizing compilers. Marking each site as suppressed would spread pragmas through test helpers. Rewriting the concatenation to avoid the pattern is simpler.

So I build the name in steps. I start from std::to_string(100 + i), insert 'p' at position 0, then append ".jpg" or ".png" depending on jpeg. In the runner I append the space and the quoted word separately. The names must come out byte for byte the same, such as p100.png and p101.jpg, because sums is keyed by these paths. The existing test already pins this: it should still pass unchanged, and the build should now be free of the warning.